A date typed with a short year is handled unevenly. "26/6/21" is refused with a hint that offers only the year 26, even when that day does not exist or is out of range, and never mentions the present era, although "8年6月21日" is how 令和8年 is commonly written. Worse, "8年6月21日" itself is quietly accepted as the Gregorian year 8. Short years in the unit form should be refused like numeric ones, with hints that list only readings that are real days. Input that is not well-formed UTF-8 should be refused outright.

Today `Numeric` accepts a year only when it has four digits. Otherwise it refuses with a fixed message that formats `{year, month, day}` as the year as written. It never checks that this is a real day. "26/2/30" would get a hint naming a date that does not exist. `WesternWithUnits` makes no digit-count check at all: it turns away only leap months and then hands the parsed year to `Gregorian`. So "8年6月21日" becomes the year 8 whenever that is in range, which is almost never what the user meant.

I want one refusal that both readers share, a `ShortYear` helper. It offers up to two readings, and only the ones that are real. The first is the year as written, if `IsAcceptedDate` passes it. The second is the same number as a year of the present era. I take that era to be the last one, `EraCount() - 1`, and put the date through `JdnFromEraDate` with no leap month. I keep it only when that call reports no error and the civil year it lands on is inside `kYearRange`. Year 1 of an era is written 元年, as people write it. The readings follow "。" and are joined with "、". When neither is real, the message just says that the year is written in four digits. The era reading is only a hint. Accepting short years as era years silently would repeat today's fault from the other side.

For the unit form I need to know how many digits the year had, but the parser keeps only the number. So I look at the text before "年" again, counting UTF-8 characters rather than bytes. That way kanji written digit by digit, like 二〇二六, counts as four. A year that holds 十, 廿 or 卅 has at most two digits' worth of place value, so it is refused whatever its length. Anything other than exactly four characters gets `ShortYear`. I run the leap-month check first, so that message still wins for leap input.

Counting characters this way leans on `DecodeUtf8`. More broadly, broken bytes should not be normalised by `PlainTypedText` into something that looks like a date. So `ReadTypedDate` now refuses input that fails `IsWellFormedUtf8` before doing anything else. This needs `core/utf8.h` included. The comment on `Numeric` should lose its explanation of the ambiguity, since `ShortYear` now carries it.

Tests should pin these cases down:
- "26/6/21" lists both readings, with the era reading under the present era's name.
- "8年6月21日" is refused rather than read as the year 8.
- "2026年6月21日" and "二〇二六年6月21日" are still accepted.
- "二十六年…" is refused.
- A short year whose month and day exist in neither reading gives the bare message.
- Era year 1 is shown as 元年.
- A string with a stray continuation byte is refused as not UTF-8.